The COLLADA reader's benchmarks time one document only: a single sheet of a million triangles, split into libxml2 parsing, number parsing and the whole read. That shows nothing about documents made of many moderate objects or of many plain nodes, and the reader can't be timed on a real file. Add benchmarks that read a document of 50 objects of 10 000 triangles, each with its own node, and a flat scene of 1 024 translated nodes. Also time any document named by the QALIMOR_COLLADA_FILE environment variable, so other readers can be compared on the same file. Skip that benchmark when the variable is unset or empty.

Today the benchmark builds one document text, a 500 by 1000 quad sheet with positions, normals and one UV set, each indexed separately. It writes that text to a temp file named with the process id and times three things on it: the libxml2 parse, the array number parsing, and the full read into a scene. The mesh generator hardwires kRows and kColumns, and the derived kPointsPerRow and kPoints constants. The document assembly is one long inline lambda with the geometry id "sheet" baked into every string. None of that can be reused for a different shape of document.

The reader work elsewhere is aimed at exactly the shapes this benchmark misses. Shareable meshes are now attached directly from the template instead of copied. The mesh's polygon arrays and the parsed item arrays are reserved up front. A document with many instanced objects, or many nodes and no geometry, exercises scene copying and per-node overhead much more than the single big sheet does. I want numbers for those cases. I also want a way to point the benchmark at a user's own file, so a comparison with another reader uses identical input.

So I parameterise MakeMeshText by rows and columns, keeping the old values as defaults so Mesh() is unchanged, and compute points per row locally. I pull the geometry element into a helper that takes an id. It derives the source ids, the vertices id and the triangle count from its arguments. The XML prolog and asset header become a shared prefix. DocumentText then becomes the prefix plus one "sheet" geometry, which keeps the existing document the same as far as I can tell. File writing becomes a helper that takes a tag, so the million, fifty and flat documents get distinct temp names and can't collide. Each file keeps its own RemoveAtExit.

The fifty-object document uses 5 rows of 1000 columns, which gives 10 000 triangles per object. It emits fifty geometries "sheet0" onward, one node per geometry with an instance_geometry, a visual scene and the scene instance. The flat document has 1 024 nodes, each with a translate whose x is its index, and no geometry at all.

For timing I add a shared loop. The manager, scene and reader are created while timing is paused, and the manager is freed while it is paused, because their cost isn't the read. FileOpen, Read, destroying the options and FileClose stay timed. A failed read reports through SkipWithError rather than silently producing numbers. Bytes come from the file size. I use the error_code overload so an unreadable size reports zero rather than throwing, and the read itself will then fail visibly. The environment benchmark checks for both a null and an empty value and skips with a message, so a default run still succeeds. It carries no fixed iteration count, unlike the million-triangle read, which is pinned to 3. I need cstdlib for getenv.

There's little to assert here beyond each read succeeding. The real check is that the fifty-object and flat documents read without the skip error, and that the million-triangle figures keep measuring the same text. The sharing behaviour itself is pinned by the new instancing test elsewhere: both nodes hold one mesh, and only those two nodes refer to it.